The relay module configuration model keeps its own row counter next to the map of modules, and every insert, remove and clear has to keep the two in step by hand. If they ever drift, the view, the record lookup and editing disagree about how many rows exist. The row count should always be derived from the modules actually held, so the model cannot report rows it does not have. The same cleanup applies to the relay detail model, whose row count duplicates its list of interval counts.

Right now RelayModulesConfigModel carries m_rowCount next to the QMap m_modules. setModule increments it between beginInsertRows and endInsertRows, removeModule decrements it, and clear zeroes it. rowCount returns it. recordAt guards against both m_rowCount and m_modules.size(), and setData checks index.row() against m_rowCount. The counter only ever mirrors the map's size, and it exists purely as a second source of truth that can fall out of step. The double check in recordAt is a sign of that.

I'll drop the field and use m_modules.size() everywhere. Inside the insert and remove brackets the map is changed in the same place the counter was, so views still see the old size before the begin call and the new size after the end call. clear now tests isEmpty and removes rows 0 through size minus 1 before emptying the map. recordAt keeps only the bounds check against the map. setData loses its separate row test, which is safe only if the rest of setData goes through recordAt and gets nullptr for an out-of-range row. I still need to confirm that. The header loses the member.

The detail model gets the same treatment, with m_counts as the row store. Its two identical reset blocks become one helper. refreshCounts compares against m_counts.size() and loops to n. A test should insert, remove and clear modules and check rowCount against the rowsInserted and rowsRemoved signals. It should check that the moduleDeteted handler can still look up the row before removal. It should also check that out-of-range reads and edits return nullptr or false.